The room's broker connection can only publish plain messages and receive topic and payload, so no code built on it can hold an MQTT 5 request/response exchange. A publish cannot name a response topic or carry correlation data, and a received message loses both. The client also cannot register a last will, so when a screen drops off without a goodbye, nobody is told. Code that holds only the transport interface also cannot subscribe. I want the connection to support request/response metadata both ways, an optional last will at start, and subscribing through the interface, so that presence and request features can be built on top.

Today the abstract transport offers isConnected, a QoS 1 publish taking topic, payload, retain and a token, and a messageReceived signal carrying only topic and payload. Subscribing exists only on the concrete RoomClient, and start takes settings, a client id and how long the session is kept, with nothing about a will. In the worker, publish passes a null property list to mosquitto_publish_v5. The message callback gets a property list too, but the received message it reports carries only topic and payload. So every MQTT 5 feature beyond the basics stops at the boundary.

I'll add a small struct for the two request/response properties, the response topic and the correlation data, with defaulted equality so tests can compare what was sent. Publish takes it as a last parameter defaulting to empty, so existing callers keep compiling. messageReceived gains the same struct, and that does not break existing slots, since Qt lets a slot take fewer arguments than its signal. The worker builds a mosquitto_property list only for fields that are non-empty and frees it after the publish attempt, whether or not the publish succeeds. Correlation data goes in as binary with a 16-bit length, so I should probably look at whether anything could pass more than that. The message callback should read both properties back out of the incoming list. That part still needs writing carefully, because libmosquitto allocates the strings it returns.

For the will I'm using a separate struct, optional, passed to start and kept in the worker. configure sets it with mosquitto_will_set_v5 at the same QoS and returns RoomFailure::Other if libmosquitto refuses it. Having start take it fits how libmosquitto works, since the will has to be in place before connecting. I'm also lifting subscribe into the interface as pure virtual, so code holding only the transport can subscribe. RoomClient keeps its note that subscribing works before start.

The fake transport used in tests has to follow. It should record the properties on each Sent entry, collect subscriptions, and let deliver pass properties through. Tests should pin down three things: a response topic and correlation data survive a round trip through the fake, an empty struct compares equal to the default, and subscriptions made through the interface are recorded.